When a conversion rule cannot be built, the error is thrown as a raw C string, and the Japanese wording is glued together right where each problem is found. Callers have to copy the text at once and compare strings to decide what happened. The messages cannot follow the current display language. Rule-building errors should instead carry what went wrong, which rule, and the details (the key, the offending value, how many values are needed). Callers can then decide by the kind of error, and the text can come from the message table in the user's language.

Today every failure while parsing a rule section ends in a thrown `const char*`. `ReadNumbers` builds "[rule] key" plus a Japanese phrase and hands it to `ThrowRuleError`, which keeps the text in per-thread storage until the next rule error. `ReadGrid` throws its `zeroMessage` pointer directly, either `kBadSrcDivMessage` or `kBadFileDivMessage`. The constructor throws `MissingRuleMessage(ruleName)`. The KeepPalette and NameFoot checks build their own strings inline. Anything catching these has to copy the text immediately and compare it against known constants to tell one case from another. The adding code does exactly that for `kStopAddingReason` and `kDoNothingRule`.

The root problem is that the error is only text, and Japanese text at that. The new `RuleError` class in the rule error header stores a `RuleErrorKind`, the rule name and a vector of arguments, and builds its text from the message table where it is shown. So in this file each throw site only has to pick the kind and pass the arguments that the header's enum comments name. A non-number or too-large item gets `{key, item}`. Too few values gets `{key, std::to_string(needed)}`. A negative grid gets the key name. KeepPalette gets `{key, value}`, and NameFoot gets its key name. A missing section is `kMissingRule` with just the rule. With that, the local `RuleKey` helper has no users left here.

`ReadGrid` currently takes a `const char*` for the zero case. I considered keeping a message parameter and translating it later, but the header's design is that callers decide by `Kind()`. So the parameter becomes a `RuleErrorKind`, and `ParseRule` passes `kBadSrcDiv` or `kBadFileDiv`. Those two take no arguments, matching the old fixed messages, which named no rule. The old FileDiv message ended in a line feed, and `ListedText()` in the header exists to keep that look in the processing list. That is not this file's concern, but it is worth checking that the list still uses it.

`LeavesTheFolder` is the one spot that pulls in the text helpers. It steps through the name foot with `CharLength`, so it never treats a byte inside a multibyte character as a separator. I would like to drop that include and use a plain `find_first_of("\\/")` next to the existing `..` search. That is only correct if no multibyte character in the text encoding the name foot arrives in can contain a 0x5C or 0x2F byte. I need to confirm that encoding before simplifying, and keep the character walk if it is a double-byte encoding where a trail byte can be 0x5C.

Other code must move along with this. Catchers of `const char*` rule errors, the file-adding loop, the nested-rule building that wraps a cause (the header's second `RuleError` constructor), and the rule checker's text all need to switch to the new types and message table. Any remaining use of `MissingRuleMessage`, `MessageInLine`, `UnusableRuleMessage` or `ThrowRuleError` elsewhere needs a look, because those declarations go away.

Tests should pin down, for each failure path, the `Kind()`, the `Rule()` and the arguments that reach the text. Cases to cover: a non-numeric item, an out-of-range item, too few values with the needed count, a zero and a negative grid for each of SrcDiv and FileDiv, a KeepPalette value other than "0" or "1", and name feet containing "\", "/" or "..". A test should also check that a missing section throws `kMissingRule` rather than a string. One more should cover a name foot with non-ASCII characters and no separator, and check that it is still accepted.